Opening and checking packs has several rough edges. A table record that claims an impossible unpacked size for its stored size is only refused when that entry is read, so opening the pack and running the pack check both accept a forged table. Plugin signature verification opens and hashes an entry again each time a record names it, and builds its text buffers one small append at a time. Extraction looks up each file in an unsorted key list. Little-endian reading is also duplicated across files. Impossible sizes should fail the open and the check, and verification should do each piece of work once.

Today `PakFile::Open` walks the table and refuses a record only when it runs past the table or its stored bytes run past the file. The test of whether `entry.size` could come from `storedSize` sits in `ReadEntry`, where it compares against `kMaxExpansionRatio` and `kMaxExpansionSlack` and logs a warning. So a pack with a forged size opens cleanly, and `Check` passes it too, because `Check` applies only the offset-plus-stored-size bound. I want that test beside the stored-size bound in both walks, so the pack fails as a whole. Putting it in `PakFormat` as a single predicate lets `Open` and `Check` share it, and the writer side can probably use it later. `ReadEntry` then depends on the table having refused such records, and its own check and log go away.

`ReadPart` reserves `at + n` while both are `uint32_t`. Nothing prevents that sum from wrapping, and a wrapped value would reserve too little. I'll compare the sum in 64 bits against `UINT32_MAX` first and fail when it is too large.

`VerifyPlugin` is where most of the waste is. For each signature record it opens every listed key with `OpenFile`, hashes it through `AppendSHA1Hex`, and appends the digest. If several records list the same entry, or one record lists it repeatedly, that entry is decompressed and hashed each time. My plan is a first pass over the records that collects the keys of signature-kind records, sorts them, removes duplicates, and reserves one slot of `SHA1::kHexDigestLength` bytes per unique key plus a flag byte recording whether the slot is filled. A digest is then computed the first time its key is needed and copied from the slot after that. To keep the two passes consistent, I'll move the record parsing into one lambda that both passes call. The signature length rules stay exactly as they are: the attribute form reads a length, the last record in the fixed form takes the rest of the manifest, and any other record takes `kFixedSignatureLength`. The main pass still returns `!strict` whenever a record runs past the manifest. The first pass simply stops at that point.

The cache must never change the result. If the key array cannot grow, if the manifest has no room for any key, or if the digest storage cannot be reserved, I'll empty `listed`, and every lookup then falls back to reading the entry directly. A digest that fails to compute is not marked as filled. A key missing from `entries_` still causes the "a signed file is missing" failure. I'll also reserve the PEM certificate buffer and `signedText` once, sized from the body length and the key count, because `Buffer` grows to exactly the requested size. In both places the reservation is skipped if the size would pass `UINT32_MAX`, and the appends still run either way.

`ExtractPlugin` checks whether a file is covered with `std::find` over `signedKeys`, which is linear per record. `ProcessPlugins` will sort `signedKeys` after a successful `VerifyPlugin`, and `ExtractPlugin` will switch to `std::binary_search`, with a comment stating that the list must arrive sorted. Separately, `PakFormat::ReadUInt32`, `ReadUInt16` and their writers duplicate what the shared `ByteOrder` helpers provide. I'll move every caller in this file, in the writer and in the tests over to `ByteOrder` and delete the copies.

Tests should cover the following. A pack whose record claims a size beyond the expansion limit is refused by `Open` and by `Check`, while a highly compressible real entry is still accepted. A manifest that names the same key several times, including across records, verifies exactly as before. Extraction under strict verification still covers precisely the signed files and the manifest names. A truncated record list still gives `!strict`.